Importing recipes from the web only works for pages saved as HTML or JSON-LD whose character set is UTF-8 or declared in the page. Japanese recipe sites often serve Shift_JIS or EUC-JP, and a saved copy may name no character set at all. Browsers also save a page as a single MHTML file, which the importer cannot read today. The importer should read both kinds of page, both in `zlrtool import-web` and in the editor's import dialog. When an MHTML file gives nothing, the user should be told why, in words they can act on.

Today fromHtml takes only the page bytes. It strips a UTF-8 byte order mark, refuses UTF-16, and otherwise relies on the charset the page declares. A Shift_JIS or EUC-JP page that has lost its meta declaration is therefore read wrongly or refused. Nothing unwraps a multipart/related message either, so an .mhtml file saved by Chromium is treated as one HTML page. The editor's problemText only knows the charset string. It has no way to say "this was MHTML" or "the charset could not be told".

I plan to let fromHtml take a given charset and apply it in the order browsers use: the byte order mark first, then the charset the container supplies (an MHTML part's Content-Type), then the page's own declaration, then detection. For detection I first check whether the bytes are valid UTF-8 throughout, rejecting overlong forms, surrogates and anything past U+10FFFF. Only if that fails do I hand the bytes to uchardet. I am not writing a heuristic of my own for Shift_JIS or EUC-JP. uchardet already handles those well, and the strict UTF-8 check keeps pure ASCII and UTF-8 pages away from a guesser that can misjudge short inputs. If the detected set is not one we support, the Unsupported error names it, so a Greek page comes back as "ISO-8859-7". If nothing can be detected, the charset stays empty and the editor gives a separate message for that case.

For MHTML I need a small reader. It should handle folded headers, the boundary parameter, and quoted-printable and base64 parts, then pick the text/html part. It also has to report two kinds of broken file with their own wording: one cut off before its closing boundary, and one with no HTML part at all. The source note should use the page's canonical link when there is one, else the Snapshot-Content-Location the file says it came from. The imported result should also carry an mhtml flag. Chromium drops script elements when it saves MHTML, so a page whose recipe lives only in JSON-LD gives no recipe. That is the common case, and the message has to explain it. In the tool, the error names the cause. In the editor, it asks the user to save the page as "Web page, complete" or "HTML only" instead.

Other things have to change too. The editor's dialog filter should list *.mhtml and *.mht alongside html, htm, json and jsonld, in one filter plus "all files". The benchmark should gain an MHTML variant of its 1000 pages, written as quoted-printable with lines of at most 76 characters, so the cost of the new decoding can be measured. problemText should take the whole ImportedRecipes rather than just the charset.

For tests I will run the real zlrtool on several fixtures. Two are real pages converted to Shift_JIS and EUC-JP with their declarations removed, and each should yield its dish name, an exact ingredient line, and a non-empty method. I will also use an MHTML file in quoted-printable, the same file in base64, and a Shift_JIS MHTML, checking the first line of Note2 against the canonical link or the saved-from address. The refusal cases are a cut-off file, a JSON-LD-only page saved as MHTML, an MHTML of images only, and a Greek page built with QStringEncoder. Each should exit with status 3, print the expected message, and leave no target file.

In the editor, I will check the exact Japanese message for the broken and scriptless MHTML cases, and that the page is left as it was. With the real QFileDialog, I will check the window title, that the two filter entries appear exactly once each, and that .mhtml, .mht and .html files are listed while .txt is not.